The reply decoding takes a bare callback to send commands back to the analyser, and the framing and reply-reader types sit in the analyser namespace, though they belong to the serial link. The decoder should instead depend on a named link-side interface for sending commands, and the link's types should live under the link, so the layers stay clearly separated and test doubles can stand in without ad hoc lambdas.

Today ReplyProcessor stores a std::function sendCommand_ and calls it when a test completes, to request a supply check, and at the end of a Q block, to ask for harmonics or flicker again. Every test and the fuzzer wrap something in a lambda: the link's SendCommand, a push into a vector, a wait(). ReplyFraming and ReplyReader are spelled analyser:: even though they are link concepts. I am going to have the processor hold a reference to seriallink::CommandSender and call commands_.SendCommand. That makes the dependency a type the link already fulfils, so rig.link can be passed straight in. I prefer this over keeping the callback because it names the contract and drops the functional include.

The test doubles then have to implement SendCommand. FakeReplyHost gets an onSend hook so tests can log commands, and the fuzz host calls wait() so a send still keeps the event loop turning. Every reference to ReplyFraming, kMaxLineLength and the commands constants moves to seriallink::. The tests should still check the order of notices against commands in the Q block, and that SupplyCheckRequested is cleared before the send.